The exercise views read the mouse through globals: MausX, MausY, MausLinks, MausRechts and MausHit. They also write the latch straight into them. Any check can therefore see or change a press that some other part of the frame owns. Tests have to poke those globals as well, for example by setting MausRechts before calling EnterMark.

The mouse state seen by the answer buttons, face, keyboard, monochord and staff should come from the one press that the event loop recorded for the frame. Taking a click should be reported back, not written by each check. The behaviour must stay the same: one action per press, and only where the press starts.

Today each exercise check reads the press through the globals. Dispatch bails out unless MausLinks + MausRechts is positive and MausHit is 1. It then writes MausHit = 2 itself and resolves the button. EinIntervallButtton and EinAkkordButtton read MausLinks to decide whether the click scores. MonoChord::Check reads MausX and MausY against its bounds. KlavierTyp::EnterMark and AddMark read MausRechts somewhere inside. In tests this forces the answer fixture to zero the globals in SetUp, set them in a Press helper, and in one case set MausRechts = 1 around EnterMark(22) and clear it afterward. Nothing says who owns the latch; any check can flip it.

The plan is to hand the press to the checks as a value and have them report back. Dispatch will take a const Press& and return true when it took a pending press. It returns true even when CheckAllButtons finds no button, because a press beside every button must still be spent. The existing test already expects MausHit to be 2 after a miss, then no answer when the press slides onto a button. Spiel_FindeIntervall, Spiel_FindeAkkord and Spiel_FindeMelodie forward that bool. The caller, the paint routine, sets the latch. The event loop keeps its record, and the program tests reach it through CurrentPress, TakePress and ResetPressForTest.

I could leave the globals in place and only pass them as arguments. That would keep the hidden writer, though, and the point is that a check cannot change the frame's press behind the caller's back. Where only the right button matters I pass a bool instead of the whole press: EnterMark(r, right_held), AddMark(…, right), and CheckFromExternesMidi(right_held). A MIDI note has no mouse position at all, and the bool says exactly what the mark needs.

In the answer test the fixture keeps its own static Press named mouse. SetUp resets it to empty. Frame mirrors the paint routine: it calls the mode's Spiel_ function with mouse, sets mouse.MausHit = 2 when the call reports taken, then runs CheckSmily(mouse). The old Press helper collides with the type name, so it becomes PressAt. PressKey, PressFret and WriteNote pass mouse into KlavierTyp::Check, MonoChord::Check and Noten::ChangeOneAtMaus. PlayMidi passes whether mouse has the right button held. The chord-mark test calls EnterMark(22, true) directly instead of toggling a global.

There are edge cases. A press held across several frames must still give one verdict. After the first frame the latch is 2, Dispatch sees MausHit != 1 and returns false, and Frame leaves the latch alone. CheckSmily must respect the latch the same way; that still needs a look on its side. A press that starts beside the face and slides onto it must do nothing. Release has to zero buttons and latch before its Frame, so the release frame neither answers nor re-marks.

The tests should pin down several things. A miss takes the press: MausHit is 2 after the first frame at (10,10). Sliding onto an answer button afterward changes no score. Holding on the face counts once. A right-held mark on an already marked key removes it, with both Marks[1] and the key's Marked at 0. I will also check that the headers that only pulled in platform/event.h for the globals now include views/press.h instead.